The simulated exchange can join calls with ECT and 3PTY and park them with SUSPEND, but a test cannot tell afterwards which service connected a party. The exchange also never transfers when the application clears a call: leaving a three-party conference, or hanging up an active call while another call is held on the same controller with implicit transfer enabled, just drops the call. There is no way to make a called party's network refuse these services either. The exchange should record the connecting service, handle transfer on clearing, and support a `refuse` answer policy. That lets the server's transfer techniques be tested end to end.

Today `onSupplementaryService` resolves the call from the PLCI and, for services that need a partner, finds one. When the request is addressed to the held call and names it, the partner is the application's active call on the same controller. `joinCalls` then takes its reason from `config_.transferReason` or `config_.conferenceReason` alone, indicates the service, and cross-links `joinedWith`. For ECT it also disconnects both calls. `suspendCall` consults only `config_.suspendReason` before storing `parkedAs` and disconnecting. After a join, nothing records whether ECT, ECT addressed to the held call, or 3PTY did it. Clearing a call in a conference, or clearing an active call next to a held one, is just a plain clear.

I want each call to carry the service that connected it onward. The plan is a `transferredBy` string on `NetworkCall` holding "3PTY", "ECT", "ECTI", "ICT" or "SUSPEND". `joinCalls` and the new clearing path both link the parties the same way, so I factor the linking, the label and the trace note into `connectParties`. To tell ECTI from ECT, `onSupplementaryService` has to remember that it took the held-call branch. I pass that to `joinCalls` as a flag rather than re-deriving it from call states later.

For refusal, I reuse the answer-policy table. I add a policy kind that answers like `Answer`, so the call connects normally. Its cause is what the network gives back when it is asked to join or park that party. `serviceRefusal` does the same lookup as `applyAnswerPolicy`: the called number in `policies_`, falling back to `defaultPolicy_`. It returns the cause only for that kind and 0 otherwise. A non-zero configured reason still takes precedence over the policy.

In `joinCalls` the first call's refusal is checked before the second's. `suspendCall` has no partner call, so it builds a throwaway `NetworkCall` whose `calledNumber` is the park identity and asks `serviceRefusal` about that. The suspend refusal therefore follows the policy keyed by the identity. When the reason is non-zero, the call stays as it is and is not disconnected.

The clearing path goes into `transferOnClearing`, which returns whether it transferred. If the call is joined and was connected by 3PTY, the server is leaving its conference, so the partner is the `joinedWith` call. Otherwise, if `config_.implicitTransfer` is set and the call is active, the partner is a held call on the same connection and controller; if several match, the last one found wins. The transfer is declined in three cases: there is no partner, the partner is already disconnecting or cleared, or either party's policy refuses. Otherwise both calls are connected and both get a normal-clearing disconnect. No facility indication is sent here, which is why this does not simply call `joinCalls`. The disconnect handling still needs to call this before falling back to a normal clear, and I have to check how it does.

Alongside this, several other pieces change. `playAudio` has to deliver to a joined partner even when the application has left the call. The status line gains the " by" suffix. The policy parser learns "refuse" with a facility-not-subscribed cause, and `describeAnswerPolicy` prints it. On the server side, I want a test showing that a conference transfer ends with the first call's `transferredBy` set to "3PTY", the channel in `ConnectingOnward`, and an "ok" entry in the activity list. Further tests should pin down a refused ECT or SUSPEND carrying the policy's cause, ICT on clearing with a held call, and the ECTI label.